The sequence test's "buttons" invariant is wrong for devices that do not use all of their sensors. It flags Start as enabled whenever not every port is connected. A device whose sensor had no power during the search, or whose sensor a Connect did not pick, is listed as available on the connection page and is correctly left out. Start is then rightly enabled, but the check still fails. For that reason it has been kept on the open-fault list. The check should count only the sensors actually in use, so it can run by default again.

At present the Start check faults whenever Start is enabled and AllConnected() is false. Its message compares m_nCountActivePorts with sensor->PortCount(), the device's full port count. That is too strict. The connection page lists a port that was unpowered at search time, or not chosen by Connect, as available rather than active, and the frame then correctly enables Start with fewer active ports. Because of these false faults, kButtons sits in kOpenFault and only runs under KM3_SEQUENCE_CHECKS=all.

Rather than reason about power states or the Connect choice inside the test, I take the truth from the connection page itself. I walk its rows through frame->Com().Peers().connection. I count those whose column 6 text equals the workflow's active-port text, which I look up through WorkflowText(kTextPortActive) instead of hard-coding a string, so this needs the workflow texts header. Start is then acceptable if all ports are connected, or if three things hold: a sensor is connected, no further ports are pending, and m_nCountActivePorts equals the in-use count. I clamp the in-use count to at least 1 with std::max, because before the page is filled, or with an empty table, zero rows would otherwise let Start pass with zero active ports. The fault message now reports "sensors in use" instead of the port total.

With the check corrected, I can set the kButtons entry of kOpenFault to false so it runs by default. The choices check stays open. The sequences should pin down three cases: a two-sensor device with one sensor unpowered may enable Start with one active port, Start stays disabled while further ports are pending, and Start stays disabled when nothing is connected. I should also confirm that column 6 is the status column of the connection page.